In the console window code, several short guard clauses (an `if` that calls a callback or returns early) are split across two lines, unlike the compact single-line style used elsewhere in the project. We want these guards written consistently on one line so the file reads uniformly and future diffs stay free of formatting noise. Behaviour must not change.

Right now `SetLabProgCaption`, `SetTimer1Interval` and `SetTimer1Enabled` each check a callback (`OnStatus` or `OnTimerChanged`) and call it on the next line. `MessageBox` returns `TMessageResult::Ok` on a separate line when the kind is not `TMessageKind::Confirmation`. None of these have braces, and each body is a single short statement. That style probably differs from the formatter settings or conventions used in the rest of the project. I'll join each condition and its statement onto one line. I won't add braces, because the aim is a compact form and braces would make these trivial guards longer.

This is purely a formatting change. The conditions, the order of the assignments before the callbacks, the flush to `Err`, and the final `Confirm ? Confirm(text) : TMessageResult::Cancel` all stay exactly as they are. I don't need a new test. Any existing tests should still pass, and it is worth checking that no callback now fires, or fails to fire, under different conditions. Other files may get the same cleanup. I should check whether a formatter config change drives this, so that it stays consistent everywhere.